Windows path handling is inconsistent: the check for whether a folder is writable builds its probe file name by always adding a backslash. A folder given with a trailing separator, as a drive root or with forward slashes produces an odd probe path. It should handle these like other path code does.

Today IsDirectoryWritable builds its probe name by appending a backslash and "tarnwell-write-probe.tmp" to whatever string it gets. A folder that already ends in a separator, such as a drive root like "D:\" or a path with a trailing slash, ends up with a doubled separator. A folder written with forward slashes ends up with mixed separators. Whether CreateFileW tolerates these forms is not something I want the answer to depend on. The neighbouring AppendLine code is moving to shared helpers, ParentPath and IsRootPath, instead of its own find_last_of logic. So I am using JoinPath from the same PathNames header rather than trimming separators by hand here. That keeps one definition of how a folder and a file name combine.

I still need to confirm that JoinPath avoids doubling an existing trailing separator of either kind, and that it does not mangle UNC prefixes. A test should call IsDirectoryWritable on a temporary folder in three forms: plain, with a trailing backslash, and with forward slashes. Each should return true. The test should also check that no probe file is left behind, because the handle is opened with FILE_FLAG_DELETE_ON_CLOSE.